Writing the copy log header can report success when the file took only part of the data. Each piece is treated as written as long as the write call did not return zero. A failure partway through also leaves a torn header on disk. A log that later cannot be read back is worse than a clear failure at creation. Writing the header should succeed only when every byte of it is written.

Right now `CopyLog::writeHeader` makes three separate writes: the fixed `kHeaderSize` block with the magic and the little-endian fill type at offset 8, then the two length bytes, then the name. Each write is checked only against 0, so a short write counts as success. And if the second or third write fails, the file already holds a partial header. I could keep three writes and compare each result to its own size. That would still leave stray bytes behind on the failure path, and it repeats the check three times. A cleaner option is to build the whole record in one buffer and write it once, comparing the result to `bytes.size()`. Since the name's length varies, a `std::vector` sized `kHeaderSize + 2 + name.size()` and zero-filled is the natural buffer. That means adding `<vector>`.

The layout must stay byte-for-byte identical: magic, fill type at offset 8, the `uint16` length low byte first at `kHeaderSize`, and the name right after it. An empty name used to skip its own write. Now it is just a zero-length memcpy into the buffer. The early `false` for a missing `m_file` stays.

A test should do three things. It should check that a fake file reporting a short count makes `writeHeader` return false. It should check that a full write gives exactly that byte layout, both with and without a name. It should check that only one write call reaches the file.